The Qt dialog sources are formatted by hand and do not match each other. Some constructor initializer lists wrap onto the next line, and one-statement slot handlers take four lines. Bring this file, along with the other sources, in line with the project's shared formatting style. Leave behavior exactly as it is.

TYesNoForm currently wraps its constructor's initializer list, QDialog(owner) and the ui unique_ptr, onto a second line. Its two slots, YesActionExecute and NoActionExecute, each hold one call, done(mrYes) or done(mrNo), spread over an opening brace, a body line and a closing brace. The other forms are being reformatted the same way. That pass joins short initializer lists onto the signature line, collapses one-line function bodies, and re-wraps long lines up to a wider column. I should apply the same rules here rather than edit by hand, so the whole tree stays consistent and later formatter runs produce no churn.

This is whitespace-only work. The setupUi call, the message positioning in showQuestion, and the dialog result codes all stay as they are. No test can observe the change. The real check is that the build still compiles and that running the formatter again leaves the file unchanged. The header gets its own small change: the one-line forward declaration of Ui::YesNoForm is split across lines.